The byte-gather code that resamples picture rows has four near-identical helpers: a one-row and a two-row shuffle, each with a separate fallback for non-x86 builds, plus a dispatcher that picks between them. Any fix to the group loop or the scalar tail has to be made in several places and kept in step. Callers must also choose between a single-row and a paired call, and repeat the "shared and covered" test themselves. I want one gather routine that works for any number of rows sharing a layout, still shares mask loads between U and V, and produces exactly the same output on every platform.

Today each row is gathered through a `ByteGather`. On x86, `shuffleGroups` runs the SSSE3 groups for one row, and `shuffleGroupsPair` does the same for two rows with one mask load per group. Thin wrappers, `shuffleGather` and `shuffleGatherPair`, then finish the scalar tail from `covered` to `count`. On other targets those two wrappers are redefined as plain scalar loops over every column. `gatherBytes` picks the shuffle path when `covered` is non-zero and otherwise loops itself. In `convertPictureRows` the chroma branch tests `plan.chromaShared && plan.chromaGather[0].covered` to decide whether the paired call is allowed.

The need is duplication, not a wrong result. The group loop is written twice and the tail four times. The only real difference between the single and paired versions is how many rows go through each mask. So I want one routine parameterised on the row count. A template on `Rows`, taking `std::array`s of input and output pointers, does this. For a fixed `Rows` the inner loop unrolls, so `Rows == 2` should compile to roughly what `shuffleGroupsPair` does now: one mask load, then both rows' loads, shuffles and stores.

I keep the raw-pointer signature for the SSSE3 kernel and pass the arrays by value. The existing comment explains why. A store through a byte pointer could alias the gather's vectors, so if the kernel read `gather.starts` and friends through the object, they would be reloaded every group. Passing `starts`, `outputs` and `masks` as plain pointers and the row arrays by value keeps everything in registers. The kernel keeps its `target("ssse3")` attribute.

The outer `gatherRows<Rows>` calls the kernel only on x86 and only when `covered` is non-zero. It then always runs the scalar tail from `covered` to `count` for each row. That removes the separate non-x86 fallbacks, but it relies on `covered` being zero whenever shuffles cannot run. Before, the non-x86 `shuffleGather` ignored `covered` and did the whole row, so that invariant was never needed off x86. On x86 without SSSE3 the old dispatch already went to the shuffle path when `covered` was set, so the same assumption was probably made there. I still need to check where the plan builds its gathers, probably gated on `shufflesAvailable()`, and confirm `covered` stays 0 in both cases. The tail now runs row by row rather than interleaving U and V per column. The outputs are distinct buffers, so the result is the same.

At the call sites, the chroma branch becomes just `plan.chromaShared`. Sending an uncovered shared gather through `gatherRows<2>` simply runs the scalar tail for both rows. The unshared branch uses `chromaGather[0]` and `chromaGather[1]` directly, since inside the new else `chromaShared ? 0 : 1` would always be 1. The luma gather becomes `gatherRows<1>`. Nothing else in the file should need the removed helpers, but I will search for other callers of `gatherBytes` or `shuffleGather`.

A test should compare gathered Y, U and V against a naive per-column gather, for each of these cases:
- shared chroma and separate chroma layouts;
- `covered` equal to `count`, strictly between 0 and `count`, and 0;
- row widths where the last 16-byte window sits near the end of the source row.

It should also run with shuffles forced off, or on a non-x86 build if one is available, to pin down the `covered` invariant.